The weighing screen code is hard to read and work on. Its main classes and handlers carry opaque names that say nothing about what they do: the screen class, the lookup list dialog, the indicator settings data module, and handlers named after timer numbers or button numbers. All weighing sources also sit in one flat folder. I want the screen, the lookup dialog, the indicator settings module and these handlers to have names that describe their role. I want the weighing sources grouped into subfolders by concern. Behaviour must not change, and the tests must use the new names.

Today this test drives the weighing entry through names that hide their meaning. The fixture holds a `Tfmweight_check_bf`. The plan and stored-tare pickers cast the modal dialog to `Tfmunitcx` and confirm the chosen row through `suiButton1Click`. The shared-list refresh is reached by calling `Timer3Timer` directly. Port settings are written through `dmFrm().ScalePort1.Port` and `dmFrm().WritePortSettings()`. The includes all point into a flat `weighing/` folder plus `frame/dmfrm.h`. A reader has to know the history to tell that `Timer3Timer` refreshes the list of shared records, or that `suiButton1Click` means "take the current row".

The production classes are being renamed to say what they are. The screen becomes `WeighingScreen`, the lookup dialog becomes `LookupListForm` (its header is already included here), and the data module becomes the indicator settings module. The handlers get behaviour names: `refreshSharedList` and `chooseCurrentRow`. Headers move into `weighing/records/` (record list, screen settings, ticket printing, weighing calc) and `weighing/screen/` (stored tare form, the screen itself). This test can't compile against the old identifiers, so it has to follow along. The same holds for the record-list, pickers and screen tests, which use `QueryConditionsForm::applyConditions`, `exitForm`, `pickFieldValue`, `showDictionaryList`, `takeListValue` and `lookUpPlateOnEnter`.

I could keep typedefs or forwarding methods under the old names so tests keep building. I don't want that. Aliases would keep the opaque names alive as a second vocabulary, and new code would drift back to them. A clean rename that updates every caller is simpler, and the compiler finds every missed use.

What must not change is just as important. Tests find widgets by object name: `db_biahao`, `db_maozhong`, `Edit42`, `bt_djzl`, `db_guige`, and `suiDBGrid2` in the record list test. Those strings stay as they are, because renaming them would touch persisted layouts and every `findChild` lookup. That belongs to a separate change. Likewise, the settings module keeps its members `ScalePort1` and `WritePortSettings`; only the accessor and header change. `open()` still stops every child `QTimer` so the tests call the refresh handler themselves. Renaming the handler therefore doesn't change when or how often it runs in tests. The `ModalRunner` lambdas keep returning `QDialog::Rejected` when the cast fails, so unrelated dialogs are still dismissed.

Beyond the test sources, the build files probably list the moved sources and need their paths updated. Any include of the old headers elsewhere needs a look, as do the rig helpers such as `WeighingScreenRig::openScreen`, whose return type has to become `std::unique_ptr<WeighingScreen>` to match. Any signal or slot connections made by string name to the renamed handlers also need checking, since the compiler won't catch those.

The renamed suite itself is the check. Each case should pass unchanged in its expectations. In particular, `ownIndicatorConfiguredNeverMirrors` should still leave `db_biahao`, `db_maozhong` and `Edit42` empty after a refresh while the port is missing. The shared-record cases should still show `T9` or `Z1` in `Edit42` after a refresh. The stored-tare pick should still take row zero. If any expectation has to change, the rename has altered behaviour, and I should treat that as a bug.